The switch statements that map short enum values to text, starting with ApplyReport::WhyText, spread each case over two lines. The project's formatting rules want short cases on one line. The source should match those rules so the formatter leaves it alone and reviews stay free of layout noise.

ApplyReport::WhyText puts each case label on one line and its return on the next. It has seven cases, from ErrorReply through NotSent, and each returns a short fixed string. After the switch it returns an empty string. The behaviour is fine. The problem is layout. The formatting settings appear to allow short case labels on a single line, so the formatter would probably rewrite this function every time it runs. The same pattern shows up in ApplyReportDlg::WhyText and the CLI helpers, and the enum comment alignment changes as well, so this is probably one formatting pass across files rather than a local edit.

I'll join each case label with its return and leave all strings, the order of cases and the fallback empty string as they are. Hand-tuning only this function would be the wrong approach, because the formatter would disagree with it again. Nothing here changes behaviour. The useful check is that the existing tests still pass and that running the formatter afterward produces no further changes.